The UI layer is full of `#ifdef Q_OS_WIN` / `Q_OS_LINUX` / `_WIN32` blocks. The main window is one of them: it pulls in `fcntl.h` and `unistd.h` itself so it can watch the mount table, and it has its own conditional code for decoding dropped file addresses. This means each branch only compiles on its own system, so a change on one side can break the other side without anyone noticing. The OS-specific work should go behind the platform layer. The window's code should then compile on every system, with no change in behaviour: Drive1 still refreshes on mounts where the system supports that, and dropped names still arrive intact.

Right now Form1 includes `fcntl.h` and `unistd.h` under `Q_OS_LINUX`. `watch_mount_table` opens `/proc/self/mounts` with `O_RDONLY | O_CLOEXEC` and attaches a `QSocketNotifier` on Exception that calls `refresh_volumes`. The destructor closes `mounts_fd_` under the same guard. `local_path_bytes` uses `#ifdef Q_OS_WIN` to pick between `system_bytes(url.toLocalFile())` and percent-decoding the fully encoded path to raw bytes. The Windows branch and the Linux branch are never compiled on the same machine, and that is the whole problem.

The platform layer already hides `close` and the pipe handling, so mount watching goes there as `open_mount_watch()`. It returns -1 where the system offers nothing: on Windows, and on POSIX systems other than `__linux__`. That keeps the existing `mounts_fd_ < 0` early return correct as it is. The destructor can then call `platform::close` without any guard, because the descriptor is only closed when it is non-negative. For the choice between address decodings I add a `platform::kWindows` constant and use `if constexpr`. Both branches are type-checked everywhere, and the discarded branch still has to name only things that exist on every system. Both `QUrl::toLocalFile` and `QByteArray::fromPercentEncoding` are portable Qt, so that holds.

The same conversion applies to the folder reader, the file-name conversions and the viewer launcher's default program. In the folder reader, `path.filename().native()` would be a wide string on Windows, so it has to become `bytes_of_path(...)` to compile in both branches. The header also needs `ignore_broken_pipe`, and both platform sources need the new functions. Tests should pin down a few things: `open_mount_watch` returns -1 on Windows and a valid descriptor on Linux; `local_path_bytes` decodes a percent-escaped non-UTF-8 name to the exact bytes on POSIX; and a Windows build compiles the POSIX branches.